In the settlement result picture, a text wider than its table cell loses its start. The usual cases are an 11-digit game number in the first header cell and a footer label such as "总计人数16人" in the footer's first cell. Their leading characters run past the cell's left edge or get clipped, so the game number or member count can't be read. A text that does not fit should be drawn smaller so it sits whole inside its cell, clear of the grid lines. Texts that fit should keep the common size, so ordinary tables look the same as before.

Today every cell text is drawn at one common font size and centred in its cell. When the text is wider than the cell, centring pushes it out on both sides. The first cell is bounded by the picture's left edge and by the grid line at x 100, so the first characters of a long game number or footer label are lost. Cells that fit already look right, and I don't want to change them.

The fix I prefer is to measure each text before drawing it. If it is wider than its cell less a small margin, I scale the font down for that cell alone until it fits, then centre it as usual. Shrinking the common size for the whole table would make every table smaller the moment one cell overflows. Eliding with "…" would hide exactly the digits that matter. Wrapping would break the fixed row heights. The per-cell shrink has to keep some minimum so it doesn't end up at an unreadable size. I should also check whether the header, body and footer rows share one drawing path or each needs the same treatment.

The test builds a table with an 11-digit number in the header's first cell and a member-count label in the footer's first cell. It scans the first cell's columns for anything that isn't that cell's fill: the header fill 0xFFFF7D82 in the band y 201..239, and the shaded fill in row 2, 273..303. It requires that ink begins after column 0 and ends before column 99, and that black text is actually present in the box. To pin down that fitting texts keep their size, it compares the ink width of "100" in row 1, column 1 against the same cell in the ordinary three-member table; the two must be equal.